When a fetched page or style sheet is stored, the engine thread scans its body again for links, even though the download worker has often already scanned the same bytes. That is duplicate work on the engine thread, which handles storage for every retrieval. When the worker's scan is available, the stored links should come from it. The links recorded must stay the same as now.

Today Engine::findLinks always calls extractBodyLinks on the body the resource table hands it. It moves each PageLink's url into a Link, and then, for anything that is not a style sheet, asks the parser plug-ins. The extractor callback installed in Engine::open takes only the bytes, the URL and the content type, so there is no way to pass in a result that was worked out earlier. The download record is gaining an optional scan from the worker, and the resource table's store path is gaining an optional pointer to those links. So the callback and findLinks each need a fourth parameter, a const pointer to a vector of PageLink.

When that pointer is non-null I loop over it. Otherwise I loop over a fresh extractBodyLinks result. The scanned vector belongs to the download record and must not be disturbed, so the loop has to copy the url instead of moving it. A single const-reference loop over the conditional expression covers both branches. The temporary from extractBodyLinks stays alive for the loop because of range-for lifetime rules, but I should double-check that.

The plug-in step stays the same either way. Archive reads pass nullptr. Callers should only pass the scan when it covers exactly the bytes being stored, not a body that continues earlier stored bytes.

A test should check that storing with a scan gives the same links as storing without one, and that a continued body is still scanned in full.